The JSON writer's public header exposes pieces that nothing needs any more: a string-size helper and a double writer that only wraps the formatter. They should go, leaving just the string writer for field-by-field records. The number-format description should stay, kept next to the formatter itself.

The writer's namespace currently exports write_string, string_size and write_double. string_size runs emit_string through a CountingSink only to return the count, and write_double merely forwards to format_double. The header groups all three under "pieces of the writer". I'm taking out the two that are no longer needed and keeping write_string, since field-by-field record writing still uses it. I'm not turning string_size into an inline helper or making format_double public, because that would only move the same surface somewhere else.

The comment on write_double is the only place that says how doubles are formatted: shortest round-trip digits, fixed notation with ".0" for integral values when the decimal exponent is from -5 to 16, exponent form otherwise. I'm moving it onto format_double so it isn't lost. CountingSink may now have no users and needs a look. Any caller of string_size or write_double has to be found and changed, or the build fails. Tests should still cover write_string's output and the double formatting at the ends of the exponent range.